JPEG files saved in CMYK or YCCK cannot be read today. The decoder always asks the library for RGB output, so a four-component picture fails. CMYK photos usually come from print workflows and Adobe's programs, so this fails for real user files. Such files should load and look right. Ink should be turned into the colours it stands for, and this should work both for Adobe-written files, whose ink values are stored inverted, and for files that store plain ink amounts. Saving a JPEG should also go through the project's safe file writer instead of a direct write.

Right now DecodeRaw reads the header, forces `out_color_space = JCS_RGB`, starts decompression, and rejects anything whose `output_components` is not 3. It returns -1 for those, the same code it uses for a picture too large to hold. libjpeg converts grey and YCbCr to RGB, but it has no conversion from CMYK or YCCK to RGB. So a four-component file either errors inside the library or is refused by that check, and DecodeJpeg throws for it. Grey files already work, and a test already pins that.

The library can turn YCCK into CMYK itself. So when `jpeg_color_space` is CMYK or YCCK, I ask for JCS_CMYK output, expect 4 components, and size the row stride to match. The conversion from ink to light then happens on my side. DecodeRaw's out-parameters are getting unwieldy: pixels, width, height, and now the component count and an inversion flag. I'm folding them into a small TRawPicture struct rather than adding two more pointer arguments. DecodeJpeg then walks each pixel with a stride of `Components` and calls either qRgb or an ink conversion.

The inversion question is the subtle part. Adobe's programs store CMYK inverted, so 255 means no ink, and they mark their files with an Adobe segment. Other writers store the plain amount. libjpeg exposes `saw_Adobe_marker`, so I treat the data as inverted exactly when it is ink and that marker was seen. The conversion itself is the simple one and is not colour-managed. Light per channel is the uninverted value, so 255 − C or the stored value when inverted. Each of the three colour channels is then scaled by the K light, with rounding via +127 over 255. This won't match a printer profile, but it gives recognisable colours, which is all a viewer here needs. A YCCK file written without the Adobe marker would be read as plain ink. That seems unlikely in practice, since libjpeg writes the marker for YCCK.

SaveJpeg currently opens a QFile with truncate and writes the bytes. A failed write throws UserError, and truncating first means a failure can leave a damaged file behind. The rest of the export path is moving to build content in memory and hand it to WriteFileSafely from io/Salida.h. I'm switching SaveJpeg to that too, passing the path through QFile::encodeName. The header comment needs updating: an unwritable file now surfaces as TFileError, while unreadable files still throw UserError. The comment on DecodeJpeg should say which colour spaces are read and how inverted ink is recognised.

For tests I want libjpeg itself to write the ink files. The test should compress a 32 × 16 picture with four components in a chosen stored colour space, optionally inverting the values and setting `write_Adobe_marker`. The left half is one ink and the right half another, so a mix-up of channels shows. The cases are plain CMYK without the marker, Adobe CMYK, and Adobe YCCK. For inks {0,200,200,51} and {200,100,0,0} the expected light is (204,44,44) and (55,155,255). I compare interior 12 × 12 patches away from the boundary, with a tolerance of a few levels for compression loss. The test file must include jpeglib.h after cstdio, because the header needs FILE and size_t declared.

Existing cases should keep passing. The component check still rejects oddities, and the pixel-count limit and the error-code path are unchanged.